On the servo line, a reply that arrives after its request timed out can be taken as the answer to a later request with the same address and command, or to that request's retry. The host then acts on stale data. Each reply must be tied unambiguously to the request that produced it. This changes the wire format for both requests and replies.

Today a request frame is A5 addr cmd len payload crc, and a reply is 5A addr cmd status len payload crc. The bus matches a reply only by addr and cmd. That means a late reply to an earlier identical request, including the first try of a retry, passes for a fresh one. No field in the frame tells them apart. I am adding a seq byte right after cmd in both directions. The host chooses it and the module echoes it. The parser needs a Seq state between Cmd and Status/Len. Frame carries seq, and encodeFrame emits it, so the reserve and max-reply size grow by one.

I also want FrameParser to report inFrame(), true whenever the state is not Hunt. That lets the bus call a frame that is cut off at the deadline garbled instead of silent. Existing tests need updating. The raw overlong-length stream needs the extra byte, and sameFrame must compare seq. A new test should check that inFrame stays true through every byte but the last. The emulator probably needs to echo seq as well.